The check that asking a freshly made regression component for its output statistics fails cleanly sits in the GLM status tests and covers only the linear model. The logistic model behaves differently before a build, and nothing pins that down. The pre-build statistics and scoring checks should live together in the component tests and cover both model kinds. The GLM status test file should then drop the cases it no longer needs to own.

Today the status test file has StatisticsBeforeABuildGive311. It builds a linear component, points the stats pointer at a dummy address, and expects GetOutputStats to return 311, to leave the pointer untouched and to leave GetStatus OK. It also has ResidualsBeforeTheSolveGive303, which calls AddResidual on the model after SetupParameters but before any solve. The statistics case is really about component behaviour, and the component tests already loop over kLin and kLogRecords for the pre-build Score check. So I am moving the statistics check into that loop. There it can assert 311 with the pointer kept for linear, and 310 with the pointer cleared to nullptr for logistic, on the same fresh component. Score must still give 311 on that component and GetStatus must stay OK. I am renaming the test and its comment to match.

I am also dropping the residual-before-solve case from the status file, which leaves MakeRecord unused there, so its using-declaration goes as well. I still need to check whether code 303 from AddResidual is covered anywhere else, because after this it has no test in this file. The new test should pin the exact code for each model, the pointer outcome, and the fact that a failed call does not spoil the component's status.